The DSFinV-K tax-audit export lacks the till's fiscal device master data. Today it has no serial number, public key, signature algorithm or time format for the TSE. Auditors need this to check the signed transactions. Filling it in must not change anything in the data folder, because a running server may own that folder.

Today loadClosings takes a ShopProfile that each caller loads itself. The CLI export command and the HTTP route both call ShopProfile::load on the data directory. That gives the closings the company data and nothing about the signing device. To describe the device, the loader also needs the key stored in the data folder. So I will pass the data directory in and let loadClosings read both the shop profile and the key. The callers then shrink to passing dataDir. I use TssKey::loadExisting rather than loadOrCreate, because an export must never create a key in a folder it only reads. A missing key yields a device entry with empty serial and public key. A bad key file surfaces as a conflict DomainError instead of a raw runtime_error.

I expose tseOf separately so the PEM-to-base64 step can be tested without a store. It strips the "-----" armour lines, trims whitespace and joins the rest. Tests should pin down three things. First, the public key equals the DER base64 with no line breaks and no headers. Second, the serial is passed through unchanged. Third, a missing key gives empty fields with no certificate. Probably the export writer also needs a look so it emits the TSE rows.